Building the rename index is expensive on large object sets. Today the index is built by asking every record for its full list of modifications, which unpacks every stored object even though most of them will never be touched by a rename. Indexing should read the integer and string values straight from where they are stored. Only the objects a rename actually rewrites should get unpacked. The index itself must not change: same holders, same modification indices and same word positions. That includes strings with an embedded NUL and integers containing a zero byte.

Right now `indexRecord` walks `record.modifications()` and hands each `Modification` to `indexValue`. That call forces the record's stored data into full `Modification` objects just so we can look at a value type, an int and a string. `indexValue` only ever needs three things. For integers it needs the value, which it skips when `hasZeroByte` is true, otherwise recording it under `kIntegerPlace`. For strings it needs the text up to the first NUL, which it passes to `indexWindows`. Anything else is ignored. So the unpacking is pure overhead for the common case.

My plan has three parts. `indexValue` will take the type, the int and a `std::string_view`, and `textLength` will take a view too. The `Modification` overload stays as a thin forwarder, because other callers probably index a freshly edited modification. `indexRecord` will then use the record's `visitValues`, which reports each stored value in place with its index. I prefer that to caching unpacked copies, because the point is to avoid materialising anything. I also need `<string_view>` in the header.

The index passed by `visitValues` must equal the modification's position, because `holders_` stores it and the rename later rewrites by that number. The view's `text` must cover the stored bytes so that `textLength` still stops at the first NUL. I'm also changing the upper bound given to `indexWindows` from the raw string size to the text length. Since windows are cut to `length` anyway this should be equivalent, but that bound still needs a look.

Tests should check three things. A packed record indexes to exactly the same holders as its unpacked form. A string with a NUL in the middle indexes only its leading part. Indexing alone leaves records that nobody renames still packed.